The code that moves std::string text into Qt strings is inconsistent. Some places call QString::fromStdString, one file keeps its own small Text helper, and exception messages go through QString::fromUtf8. All of these strings carry UTF-8, such as file names, option texts and error messages. They should all be converted in one shared, clearly UTF-8 way so that non-ASCII paths display correctly everywhere and every call site reads the same.

Right now this file sends each std::string through QString::fromStdString. That covers the SecToDate result, the row caption and sub-items in AppendFileRow, the output name base, and each setting in SetRowSettings. The start/conflict code has a private Text wrapper around the same call, and it uses QString::fromUtf8 for error.what(). The option-change handlers and the previewer caption also call fromStdString directly. The conversions are the same in spirit but scattered, so the intent that these bytes are UTF-8 is nowhere stated in one place.

I'd rather not keep growing per-file helpers like Text. I'll use one shared Utf8Text from vcl/core and include it where needed. It needs an overload for const char* as well as std::string so that error.what() fits in. Once that exists, the local Text can be deleted. Every call site in the row, option, run and previewer code switches over. Behaviour should stay the same as long as Utf8Text decodes UTF-8 exactly as fromStdString does, empty strings included. A test should pin that a non-ASCII std::string and a const char* both round-trip to the expected QString.